Today the skinned frame only reacts to a left click on the menu bar. Its caption buttons do not work: minimize, maximize, close and any skin-specific ones do nothing when hovered, pressed or released. Right-clicking the caption does not open a system menu, and double-clicking it does not maximize. The skinned frame should behave like a normal window frame, so that skinning an application does not take away these basic window controls.

Right now the menu bar code records each item's hit rectangle in `BoundsRect`, and `ItemAt` and `ClickMenuBarItem` read it back. The form's `OnNcLButtonDown` handles only `HTMENU`, passing it to the menu bar, and the hover timer checks `HotObject->BoundsRect`. The caption buttons and the menu bar items are both non-client objects that need hit testing, hover and press states. So I want one shared rectangle on the base object, and the form should find whatever is under the cursor through one `ObjectAt` lookup, checking caption buttons first and then menu items. To do that I rename the field to `Bounds` everywhere. When painting a menu item I also set `Visible = true`, so the common lookup can skip hidden objects the same way it skips hidden caption buttons.

On the form side I still need full non-client mouse handling: move, button down, button up, double-click and right button down. I also need WM_COMMAND and WM_SYSCOMMAND handling for a skinned system menu that is built on attach and released on detach. One edge case matters here. Activating an inactive window repaints the frame between press and release, so `PaintFrame` must keep a pressed hot object instead of clearing it. A test should check that a menu item's popup still opens under `Bounds`. It should also check that a caption-button click on an inactive window completes on release.